When a program window runs into trouble while it loads its data at start-up, the user is never told clearly. The group window keeps a file note and the travel window keeps load notes, each handled its own way, and nothing shows them once the window is visible. Such problems should reach the user exactly once, as a warning or an error over the main window, after it first appears on screen. Separately, tests need a way to run the suite's dialogs without anyone clicking them.

Today each main window collects its own start-up problems. Tgruppe_haupt stores the result of m_group.load in m_fileNote, and Treise_haupt stores m_data.load in m_loadNotes. Both destructors repeat the same loop that disconnects every child from the window. I want the windows to hand their notes to the SuiteStart they are given, each with a severity, and I want ProgramFrame to show them. The right moment is afterFirstPaint: before that the window is not on screen, and a message box would appear with nothing behind it. I take the notes out with std::exchange so that a later repaint or a re-show finds the list empty and shows nothing again. If the window is gone, I stop. Warnings go to MessageService::warning and everything else to MessageService::error.

The shared teardown becomes a free function, detachChildren. Besides disconnecting children it also removes the window as their event filter, because a filter that is still installed could be called on an object that is half destroyed. runProgram switches Dialogs into test mode when VELK_TEST_DIALOGS is "1", so that the dialogs the windows now open through Dialogs can be driven in tests. A test should check that there are no messages before the paint, that exactly the two notes appear in order with the right kind, text and title, that the notes list ends up empty, and that hiding, showing and repainting the window adds nothing.